Reading a large binary value from the database, such as a 50 MiB attachment, loads the whole value into memory at once. On PostgreSQL, Qt's driver also reads it as hex text first, so memory use reaches several times the value's size. Large values should be read in pieces and passed on as they arrive, so that the whole value is never held in memory, on PostgreSQL or SQLite.

Today ReadBytes runs whatever query the caller has set and answers the first column of the first row as one QByteArray: empty for NULL, nothing when there is no row. On PostgreSQL it already bypasses Qt's driver by going to libpq with binary results, which avoids the hex text. Even so, the whole value is still built in memory, and on SQLite it comes through Field(0).AsBytes() whole. The cause is the shape of the API: it returns the bytes. Tuning the query cannot help, so the caller has to get pieces instead. I am changing ReadBytes to take the table, the binary column, the key column and the key. It will hand each piece, along with the total size, to a sink callback of type TBytesSink, and the sink can answer false to stop early. The return value becomes the count of bytes handed over, or nothing when there is no row. Taking table and key, rather than a free query, is what lets me ask for the size first with length(column) and, on SQLite, the rowid. With those I can open the value through sqlite3_blob_open and read it with sqlite3_blob_read in 4 MiB pieces. The PostgreSQL side will probably read it a piece at a time by querying slices.

For edge cases: NULL and empty values answer 0 and the sink is never called. A missing row answers nothing. A size that differs between the length query and the read raises EDataError. The command text gets overwritten, and callers should know that. Every existing caller of ReadBytes has to move to the new signature. Tests should cover values larger than one piece and values that end exactly on a piece boundary. They should also check that stopping early returns the bytes handed so far, plus the NULL, empty and missing-row cases, on both engines.